The main window's tests check its menu and its requests, but nothing pins down how it behaves from the keyboard or how its frame is set up. Pressing Tab from the first edit should visit the edits and buttons in their intended order, skip the checkbox, and wrap back to the start. The window must not be resizable or maximisable, either through the system frame or through its skinned title bar. The checkbox must show as checked and take no input. I want tests that fail if any of these regress, because users rely on this fixed layout.

The fixture already opens the main window against a ScriptedServer and lets me reach controls by name through Control and Window. The existing tests drive menu items and watch requests, but none covers focus order, frame style or the checkbox's state, so a change to tab order, border style or the title bar's button set would pass unnoticed. I am adding two tests to this file. No production code changes here.

For the tab walk, I could read each control's tab order property and compare numbers. That only proves the stored values, not what the window manager and the toolkit's dialog handling actually do. So I focus suiEdit1, then six times post a WM_KEYDOWN with VK_TAB to whatever window has focus, run Application().ProcessMessages(), and record the name of the control that TWinControl::FromHandle(GetFocus()) returns. If that returns nothing I record "?", so a stray focus shows up in the failure message and does not crash the test. Posting to the focused window is more reliable than synthesising real input, which depends on foreground state. suiButton2 is probably disabled when the window opens, so I enable it first. Otherwise the walk would skip it for the wrong reason. The expected string runs from suiEdit1 through the buttons and suiEdit2 and back to suiEdit1. That pins both the order and the wrap, and the checkbox does not appear in it.

For the frame, I read GWL_STYLE and expect WS_THICKFRAME and WS_MAXIMIZEBOX to be clear and WS_MINIMIZEBOX to be set. The window is skinned by a TsuiForm that draws its own title bar, so the style bits alone are not enough. A maximise button there would still let the user maximise. I cast Control("suiForm1") to TsuiForm, assert that TitleBarButtons() is non-null and has exactly two items, and check that they are suiClose and then suiMin. That needs the frame/form.h include.

For the checkbox, IsWindowEnabled on its handle should be false, since the system then gives it neither mouse nor keyboard input. To check that it is ticked I read its published "Checked" property and expect "True". Reading it this way avoids relying on a type-specific accessor, and it needs the toolkit/published_properties.h include. Both tests start a ScriptedServer with no replies, since nothing here should send a request.